The UI tests repeat the same "run a real modal dialog and press one of its buttons" logic by hand in several places, with leftover includes and a duplicated table-row lookup helper. Tidy the shared test utilities so each test reuses one common way of doing this.

Right now the notice/confirm test schedules its own QTimer::singleShot on the dialog. Inside the modal loop it calls clickButton and then calls done(-1) if the dialog is still visible. That is the same job the shared ModalAnswers helper already does through its application-wide event filter on Show for modal dialogs: it calls the answer in a zero-delay timer and ends with the returned code if the dialog is still open. So I can replace the hand-rolled timer with a ModalAnswers<> whose answer clicks the named button on the dialog it receives and returns -1. A dialog that the button closed keeps its own result, and one left open ends with -1, as before. The QTimer and imagebutton includes then become unused here.

At the same time I am trimming ModalAnswers into a plain struct. In that struct the answer only runs if the dialog is still visible. The rowOf table helper moves from another test's anonymous namespace into the shared header, and that header gains a QTableWidget include. The existing exec() result comparison and URL-count checks should keep passing unchanged, which pins down that the behaviour is the same.